When a print job to a printer fails, every page it sent still counts as printed. This happens when the printer refuses the job, when ending the job reports an error, or when an exception stops drawing partway through. The students' certificates then look done even though no sheet came out. We print on numbered blank forms, so the register also has to record which sheet each page went on.

Pages that did not come out should be marked as failed in the register. The user should be told which students and pages they are, with their sheet numbers, so they can check the printer tray and reprint only the unprinted pages.

Today the print job records each page in the register the moment it is registered, in a transaction of its own, and forgets it. The destructor calls Termina, which aborts the printer when no page was drawn and otherwise ends the painter. It ignores whether end() succeeded and never looks at the printer's state. So a job the spooler rejects, or one that throws halfway through drawing, leaves every registered page counted as printed. Nothing in the job keeps enough state to undo that.

The fix is to have the job remember the printer pages it has written. I keep m_trimise, the rows exactly as the writer returns them with their ids, since Inregistreaza now returns the written pages. Beside it I keep m_desenate, counting the registered pages actually drawn to a printer, excluding proofs. The count works because pages are drawn in the order they were registered, so the first m_desenate entries of m_trimise came out and the rest did not. Termina now returns whether the printer took the job. It sets m_refuzata when ending the painter returns false or the printer reports QPrinter::Error afterwards, and in that case every sent page failed, not just the undrawn tail.

InchideRegistrul picks the failed set from those two facts and flips those rows to Esuata through MarcheazaEsuate. It clears the bookkeeping so a second call does nothing, and returns the list so the caller can build a message. MesajPaginiEsuate turns that list into Romanian text with singular and plural wording. Each failed page gets one line with the student, the page name and the sheet when there is one. The text tells the user to check the tray, to discard any sheet that came out anyway, and to reprint with "Doar paginile netiparite".

The destructor must also close the register, for the exception path, because nobody else will. It calls Termina and then InchideRegistrul, the latter inside a try/catch that swallows everything, since throwing from a destructor is not an option. A normal caller should call Termina and InchideRegistrul itself to get the message. The destructor is only the backstop that keeps pages from staying counted. I thought about marking pages only after a successful end instead of marking failures afterwards. But the register deliberately commits each page as it is written, so that a crash still leaves a trace, so the correction has to be after the fact.

For the numbered sheets, the job carries an optional current sheet, m_foaie. A printer page takes it when registered, and after a successful write the job advances to the sheet after it. The writer may refuse a sheet already used and throw. In that case the page is neither tracked nor advanced. Ending the painter goes through a replaceable function pointer, set with SeteazaSfarsitLucrare. A null argument restores the normal p.end(), and the setter returns the previous pointer so a test can put it back. This lets a test simulate a refused job without a real spooler. The pointer is only used when there is a printer; PDF jobs end the painter directly.

Tests should cover several cases. A refused end should mark all sent pages failed and make Termina return false. An exception after drawing some pages should mark only the undrawn ones. A clean job should mark nothing, and a second InchideRegistrul should return empty. Proof pages must never bump the drawn count. Sheets should advance only for written printer pages. The message should read correctly for one page and for several. The register form, and UltimeleTiparite, probably still need a look to make sure they treat Esuata pages as not printed.